Example mice are stored under whatever name they got in the interface language of the first launch. Anyone who started Varnok in Japanese and later switches to English still sees "フラッドフィル (例)" and the other Japanese example names in the mouse program list. The examples should follow the current interface language for as long as the user has not renamed them, and this should hold through saving and loading. A program the user named themselves must keep its name, even if it runs the same example file.

Today ExampleMousePrograms builds the examples from a local table of untranslated names and program file names. It translates each name once, when it is called, and that name is then stored. LoadMousePrograms hands back the stored name as it is. After that first store the name is the user's: nothing in the store knows that a program is a built-in example, so switching to English changes nothing.

To fix this I need a way to tell "an example still carrying Varnok's name" apart from "a program the user named". I move the example table to file scope so loading and saving can use it. The test on the command line goes in RunsExample. It splits the command line with SplitCommandLine and requires exactly one argument whose file name equals the example's file. A command line with extra arguments, or one that does not split, is not treated as the example. Matching by file name alone, not by full path, lets the check work wherever the application is installed.

A matching command line is not enough, because a user can rename the example and keep running it. When saving, I write an "example" key holding the file name, but only if the program's current name equals the translated name NameOf gives now. Programs already stored have no such key. So on loading I also accept a program whose name equals the untranslated Japanese source string, which is the name Varnok gave it in Japanese. On load, StoredExample looks for either the mark or that Japanese name, and if it finds one the name is replaced by the current translation.

One case stays open: examples stored under English by an older build, before the mark existed, keep the English name. I think that is acceptable.

I keep the mark and the rename check tied to NameOf at save time, not to a persistent flag that never clears. That way renaming clears it on the next save: the name no longer equals the translation, so no key is written. The loop in SaveMousePrograms sets the key at most once in practice, because the file names differ. Since QSettings array entries are rewritten on each save, I should check whether stale keys from an earlier array can survive. The save path probably removes the group first, and I need to confirm that. ExampleMousePrograms now uses the shared table and NameOf, with unchanged behaviour. The variant include is needed for std::get_if.

The test should run in the English interface. It writes two entries straight into QSettings, both running the flood-fill example by absolute path. One is named with the Japanese example name and the other with a user's own Japanese name. After loading, the first should read "Flood Fill (example)" and the second should be untouched. Then save and load again, and the first should keep its English name, which shows the mark survives. The test should clear the settings afterwards so other tests are not affected.